Start-up of the user state manager still blocks its thread on the network. The one-off reachability test connects and returns its answer on the caller's thread, so a host that never answers freezes the main loop. A hanging keychain write inside a session transition also stalls everyone who reads the session state. Reachability tests should run off the main thread and answer on the main queue, and getters should never wait on a slow transition. The test doubles must be able to reproduce a host that never answers and a keychain write that hangs, so both behaviours can be pinned down.

Today the fake reachability service answers canReach synchronously. It records the host in `probed`, reads `reachable` under the state mutex and returns a bool. The in-memory keychain has a plain `failWrites` flag, checked inside the same mutex that guards its items. Neither double can make a caller wait. So no test can show what the manager does while a reachability test or a keychain write hangs, and the main-thread blocking goes unexercised.

The interface is changing: canReach now takes an `Answer` callback and promises to call it on the main queue. The fake has to follow that promise exactly. Even in its normal mode it should post the answer with Dispatch::main instead of calling it inline, so a caller that wrongly relies on a synchronous answer fails here as it would against the real service. On top of that I add a hold mode. Held callbacks queue up, a count of waiting tests is exposed, and the oldest one is answered on request, again on a later turn. Answering in FIFO order matches how the start-up chains its two tests. Answering when nothing waits returns false rather than asserting, so the test can check it.

For the keychain I want a gate that simulates a Secret Service call that hangs. It gets its own mutex and condition variable, separate from `mutex_`. That way getPassword and the item count never block while a write is held, which is what "getters never wait" needs to be observable. Every set and delete passes through one entry point. It bumps a waiting counter, notifies, waits until the hold is lifted, and then decrements. A test can then wait for a write to reach the gate, with a timeout so a wrong implementation fails instead of hanging the suite. Throwing happens only after the counter is back down, so a throwing write leaves the gate consistent. Both flags become atomics, because they are now read outside `mutex_`, possibly from the transition's thread while the test sets them.

Two more helpers belong here. A remote client needs a session to act on. A minimal one that forwards each requested state to a callback, and ignores username and password, lets the client be tested alone. I also need a real peer that never answers, so the system service's off-main-thread connect can be checked. My plan is a loopback listener with a backlog of zero, plus one filler connection that occupies it and is never accepted. Further SYNs should then probably be dropped, so connects hang until their time-out. Backlog semantics vary by kernel, so this is worth watching if the test flakes. The destructor closes both sockets, and copying is deleted so they are not closed twice.

The sockets and the session interface bring in the headers for sockets, atomics, condition variables and the remote session. The doubles' header comment has to describe the new seams.

Tests should pin down several things. The start-up waits at each of its two reachability tests while other main-queue work still runs, and each answer brings only the steps that follow it. The system service answers the open and closed hosts on the main thread while the silent one is still waiting. After shutdown, a waiting test ends without an answer, and later tests answer false. The fake's own test should also check that answers arrive only after the main loop turns.